On the FloatEdit1 demo page, the Z1 box must stick to the last good number the user typed. Suppose the user types 3, then clears the box or enters nonsense such as "1+-+2ii" or a run of 330 nines, and leaves with Tab or by clicking a button. Today that can go wrong: overflowing digits can quietly turn into infinity, and the box may fall back to the value the page started with. The box should instead keep 3, report the usual invalid-number message, and let the buttons compute with 3 without an error dialog.

The fallback itself belongs to the edit component. There, every text-to-number path currently calls StrToCplx directly. A part of 330 nines overflows to infinity and passes as a valid number, while a text that spells out "INF" is meant to be accepted. So the component needs one parser that rejects any infinity the text does not spell out, and throws the same InvalidFloatMessage error as for other bad text. AcceptInput must then fall back to LastValue rather than the value set by the page. That work lives in the component and its own tests. Here I want the demo page to prove that users actually get this behaviour end to end.

The page test has to act like a user. It shows the page, makes it the active window and waits for that, since keyboard focus and focus-out only happen in an active window. That is why this file needs QTest. A small helper focuses Z1, selects all, deletes, types the keys and optionally presses Tab. I first type 3 and click Button1, which pins the expected result "6+15i". Then, for each bad input, I check four things. Value() stays "3", which rules out 2+2i. InputError() equals InvalidFloatMessage(Bad). Clicking Button1 opens no modal window, checked with ModalWindowOf. Edit1 still reads "6+15i".

The empty string is worth covering, because "nothing typed" must count as malformed and not as zero. The 330-nines case is the overflow path. A second route matters as well: typing and then clicking a button with the mouse instead of pressing Tab. I use QTest::mouseClick on Button3 rather than click(), because a real click moves focus and fires focus-out, so the bad text should be refused before the handler runs. The test then expects Z1 at "3" and Edit1 at "5+5i". SCOPED_TRACE with a short prefix keeps failures readable without printing 330 digits.